On sway with a fractional output scale such as 1.5, Qt rounds the scale up to 2, while screencopy frames come at the output's real resolution. The captured picture then does not match the screen's device pixels that the canvas expects. Each screen's picture should arrive at its Qt device-pixel size.

Today, `ScreencopyCaptureSource::available()` stores whatever `frameToImage` returns, which is the frame at the output's real resolution after `upright`. Qt reports a logical size, taken from xdg-output, and a `devicePixelRatio` rounded up to the next integer. So logical size times scale no longer equals the frame size, for example 853x480 at 2 against a 1280x720 frame. The canvas expects device pixels, so the picture comes out at the wrong size.

I want a small pure helper next to `frameToImage` that resamples the frame to logical size times scale, truncated to int, with smooth scaling, and returns RGB32. It returns the frame unchanged when it is null, already the right size, or when the target is empty. Each `Frame` has to record its screen's geometry size and ratio when capture starts. Tests should cover three cases: a frame already at device size, the rounded-up case, and truncation with 1.5 scale (2047 wide). They should also check that the result is RGB32 and that a flat colour keeps that colour in both corners.